Loading a level fails for blocks that are very long and thin, such as a slab 25600 units long and 16 wide or a plank 1 by 4096. Their faces come out with no plane, because the corners of the longest edge look almost parallel from the face's centre. The block then fails to read, so a level the editor saved does not load. Such faces should get their plane, facing the way an ordinary face's plane does. True slivers with practically no width should still be rejected.

PlaneFromRing builds from/to edge lists for a face ring and relies only on PlaneOfOutline. That function rejects a ring whose longest edge is shorter than minEdge or whose edge ends too close to the centre. Otherwise it takes the cross product of two vectors from the centre to the ends of that edge. For a face thousands of units long and a few wide, those two vectors are nearly parallel, so the test fails and the block is thrown out. The rule measures proportion, but what matters is width.

I'll add a fallback, PlaneOfOutlineArea, that PlaneFromRing tries only when PlaneOfOutline fails, so every plane that loads today stays the same. It sums the cross products of (to−C) and (from−C) about C, the mean of the from points. That takes the same sense as PlaneOfOutline, so normals agree on ordinary faces. The sum's length is twice the area, so area over the longest edge gives a width. I reject the face when that width is below minWidth, using a negated >= so that a NaN also fails. A second reject is when the longest edge is shorter than minEdge, and an empty ring also fails. I do the sums in doubles about the centre, since single precision would lose a width of a few units next to coordinates of tens of thousands. The new threshold, kMinThinFaceWidth at 0.05, is justified by block building welding nearer vertices.

Tests should cover several cases. Both turns of an ordinary square should match PlaneOfOutline. A 25600 by 16 plank, a 4096 by 1 face far from the origin and a thin triangle should each get a plane with its corners on it. A 0.01 sliver, a straight ring and a tiny ring should all fail. Reader and round-trip tests should check that long blocks load, the reader's with the cube's face orientations and the round trip's with the planes they were saved with.